When a fetched page arrives, the window freezes while the page is made ready to show, and a big page stalls everything. Every picture that changes size also lays the whole page out again. Pages should be prepared without blocking the window, and layouts should be batched.

Today WebTransfer parses the text on its own thread and hands over an HtmlNode tree. DocumentCycle::Complete then loads that tree into page_ through Load(std::unique_ptr<HtmlNode>), and everything after parsing runs on the window's thread. I want the whole page made away from that thread and handed over ready. A page made elsewhere takes its font objects from its own room, though, and the view's pages must share one. So HtmlPage needs a ShareFonts call that moves a finished page onto the view's FontRoom, which is why DocumentCycle now keeps fonts_. Once nothing passes a parsed tree in, the tree overload of Load goes away.

Edge cases: a navigation can start while a build is running, so Open and Detach drop build_, and the kBuilt note carries the serial so a stale one can be ignored. A text place that the new page is handed, probably a caret or selection, may not fit it, so I add a private Within helper that brings a place inside the page. Picture resizes now post one kLayOut per pass of the message loop, and if the post fails the page is laid out at once. Replace clears any layout wanted for the old page. Tests should pin down three things: fonts come from the view's room after ShareFonts, a superseded build is never shown, and several resized pictures in one pass give a single layout.